When the string write and read test cases are listed or reported as failing, each parameter prints as raw object bytes that differ between runs. Each case should be identified by its own name, so listings stay the same from run to run and failures are easy to read.

The parameter structs Write_Case and Read_Case hold std::string members and have no printer. GoogleTest therefore falls back to dumping the object's bytes when it lists the tests or reports a failure. Those bytes include the strings' internal pointers, so the printed GetParam() text probably changes from run to run. Two listings of the same tests then differ, and the dump tells a reader nothing about which case failed. Both structs already carry a name field, and that is the natural label.

I could write an operator<< for each struct, but that would affect every other place that streams them. A PrintTo overload beside each struct only changes how GoogleTest prints the value, which is all that is needed here. It has to sit in the same namespace as the struct so GoogleTest's lookup finds it. The other parameterised suites get the same overload, so I am using the same one-line form and comment as the suites whose cases carry a name field. A check should confirm that listing these suites twice gives identical output, with each entry showing its case name.